A long recording can hold more frames than the viewer can keep in memory at once. Today, when such a file is opened, only part of it is reachable, with no way to move to the later parts. I want to step through a long recording section by section from the keyboard: next, previous, first and last. Each step should overlap the previous view by one window so nothing falls between sections. Clicking or dragging on the overview strip should jump to that place in the file. The status bar should say which section is loaded. The strip should cover the whole file, filled in the background while I keep working.

At present the main window owns a single `Recording recording_` plus three surfaces (trace, overview, overlay). Nothing in its state remembers which file the recording came from, or where in that file the loaded frames lie. Once a file is open, the window cannot go back to it for other frames. So for a recording longer than the store, the overview strip and the trace can only show the part that was loaded.

I plan to keep the new behaviour in its own source file, SDIMainSections.cpp, and keep the header change to declarations and state. The window needs `recordingPath_` so it can read the file again. It needs a `SectionLayout` (from recording/SectionReader.h) that says where the frames lie and how many the file holds. It needs an `OverviewColumns` (from recording/OverviewColumns.h) so the strip can draw the whole file and not just the loaded section.

Computing those columns means reading the whole file, which is slow. It belongs to an `OverviewColumnsWorker`, declared here only as a forward class and held in a unique_ptr. `overviewColumns()` returns null until the worker's result is applied, so the strip has to cope with having no columns yet. `overviewPassProgress` and a steady_clock start time let me report how the pass is going. `waitForOverviewColumns` exists so tests and screenshots can be deterministic without sleeping.

For navigation I add four click handlers, one each for next, previous, first and last. Next and previous overlap by one window. All four go through a single `showSection(start, position, quiet)`. The PaintBox3 mouse down, move and up handlers, with a `stripDragging_` flag, map a strip x coordinate to a place in the file through `showStripPlace`. I read PaintBox3 as the strip's paint box, but that still needs a check. `sectionSamplesPerSecond` is deliberately the only source of the rate for section times, so the status text and the jumps cannot disagree. `SectionLabel` in the status bar shows `sectionStatus()`, which is empty when the store holds the whole recording, so short files look exactly as they do now.

The edge cases to handle are:
- Next at the final section and previous at the first must clamp rather than step past either end.
- A drag past either end of the strip must clamp the same way.
- A section start must be aligned to the layout's frame boundaries.
- Opening a new file while the worker is still running must drop or replace the old pass before its result is applied.
- A failed read in `showSection` should leave the current section shown. Its `quiet` flag probably suppresses messages during a drag.

Tests should cover several points. On a short file the section status is empty. On a long file, next then previous returns to the same start, and consecutive sections overlap by exactly one window. First and last land on the file's bounds. After `waitForOverviewColumns`, `overviewColumns()` is non-null and spans the whole file. A click on the strip loads the section containing the matching place.